The form tests each start the program for one small check, and several look at boundaries that cannot fail. A split size of ten nines would stay at one piece whether the parse clamps or wraps. The folder picker is tried only with a path far over the limit, never at the limit. The drop tests check for a single missing folder instead of the whole result. I want fewer, fuller form tests that cost fewer program starts. They should pin the 32-bit clamp, the exact 256-character limit for the output path, and the complete file tree after drops.

The size table in the split-size test has a row "9999999999" that is meant to show the size held at the largest signed 32-bit value. But 9999999999 taken modulo 2^32 is still far larger than the test file. A parse that wraps would also give one piece, "0 splits" and no preset, so the row passes either way. I want a value whose wrapped form is a sensible size. 4295967296 is 2^32 plus 1000000. Wrapped, it would become 1000000 and the split would turn into a few pieces. Held at 2147483647, it stays at "0 splits" with the button disabled. It is still ten characters long, so it sits within the ten-character cut that the next row checks.

The folder picker test builds one folder whose path is 258 characters and expects a refusal. That never proves that 256 characters is accepted, and 256 is the most the message says the field holds. I will loop over 256 and 257. The first must be taken into OutputPathEdit with no box. The second must bring the "is too long for the output path" box, which I answer with IDOK only on that pass, and leave the 256 path in place. The earlier version expected the home folder to remain. After the loop, PickedFolder holds the 257 path, so the box check against boxes.Seen(0) still reads correctly. Each folder is removed right after its click. The comment about a 255-character name giving 258 goes, because it no longer holds.

The two drop tests each write a data.bin and turn on CmdAutoSplit, so I am merging them into one program start. The unreachable "f?lder" drop comes first, while CurrentDirectory is still home. After it, the test drops one.bin, a single piece that should produce nothing, and then data.bin from src. Instead of testing for one folder and one piece size, I compare a listing of the whole test folder. That listing should hold data.bin, the data sub-folder with its three pieces, the .bat and the .log, and src with its two files. This also covers the old "nothing was split" check. If the failed drop had split the same-named data.bin in the test folder, probably the later split would run into existing pieces and the listing or the box count would differ. I will say so in a comment. I need to confirm the listing helper gives entries in exactly that order and form.

Folding tests together loses some coverage. The old test checked that a drop without Auto Split only selects the file, through the edit text and the window title. I should check whether that is covered elsewhere before I drop it, and keep it if it is not.

The pin test moves out of this file into the OptionBits parameterised test in Settings. That test already starts the program with every bit pattern. There, one click on the pin must flip Topmost, swap the icon between PinOnIcon and PinOffIcon, change the tooltip text, and save ChkBits with bit 0 flipped. That covers both directions without its own start. The first-start test in Settings goes away, and the real-program test takes over the defaults, starting with a remembered folder that no longer exists. The registry Store helper moves to where that test can use it.

The tests should pin down the clamp against a wrapping parse and both sides of the 256 limit. They should also pin the exact tree after the drops, including that the bad-folder drop leaves CurrentDirectory at home, FileNameEdit empty and the split button disabled.